Product name, version and description are kept as raw narrow bytes, with wide copies beside them that are only sometimes filled in. One text can arrive as plain ANSI or in its "|" + UTF-8 form, so the copies can drift apart. Each of these three should be one decoded text, while a printed project or installer must still build back to the identical stream bytes.

Today the project reader stores `name`, `version` and `description` as narrow strings in `ProductSettings`. `ReadProject` then builds `TaskbarText` from those bytes plus " Setup", and builds `DisplayTitle` by decoding the name with `FromBarNarrow` and `DecodeLatin1`. The header keeps `DisplayNameWide` and friends as derived copies, and the stream reader fills them only when `defaults` is set. The real value is the text, not the bytes. But two different byte strings can decode to the same text, so if I just decode and re-encode with `ToBarNarrow`, writing the stream back could change it.

I'll make the three fields `std::u16string` and decode them once. Next to them I keep the bytes that were read, but only when `ToBarNarrow` of the text would give different bytes; otherwise that slot stays empty. `TaskbarText` has to use those kept bytes (or the re-encoded text) so it stays byte-identical, and `DisplayTitle` becomes a plain copy of the name. The formatter, the stream writer and `Check` all need to switch to the new fields. A test should check that a name given in the form that does not re-encode to the same bytes comes out in both the reprinted project and the written stream exactly as read. It should also check that names which do re-encode the same keep no extra bytes.